When result verification is on and the check rejects a trimmed page, that file is not written. Its row in the file list still looks like any other row, and its tooltip gives only the path. The row should visibly warn, and its tooltip should say where the result differs, so the user can see which files were left unwritten and why.

The list model's data() returns RowImage(m_list.Image(row)) for the name column's decoration. For the tooltip it returns the full path and nothing else. The list now keeps a per-row warning, m_list.Warning(row), which is non-empty when the last run left that file unwritten because the check found a difference. The model is probably the one place the view reads icons and tips from, so the warning has to surface here. I pass a flag to RowImage when the warning is non-empty, so the picture marks the row while keeping whatever base image (checked or not) the list reports. For the tooltip, I format TXT_ROW_NOT_EQUIVALENT with the path and the warning. An empty warning keeps the plain path.

RowImage needs to accept that second argument and cache a distinct icon for it. The new text goes into app_texts. A test should pin down three things: a rejected row's icon matches RowImage(image, true) and differs from the plain one, its tooltip contains the warning, and a passing row's icon stays RowImage(ImageHtml).